The compress-only benchmark mode needs two things. First, the setting-name parser should accept a suffix_cap knob alongside piece, block and the other Tuning fields, so a run can name a setting that varies it. Second, the mode should confirm that every stream it produces decodes back to the input file. Today it prints only a size and a hash. A tuning that silently corrupts output would look like a valid, even attractive, data point. It should instead fail loudly and name the file.

ParseSetting maps setting-name keys to Tuning members through a table of name and member-pointer pairs. It has entries like piece, block and prime_stride, but no suffix_cap. So a name that mentions suffix_cap cannot set it. Adding the pair next to piece is enough, assuming suffix_cap is a field of the same type as its neighbours in that table; I should confirm that in the Tuning definition. CompressOnly reads each file and calls refpack::detail::Compress with one thread and the parsed tuning. It then prints the size and an FNV-1a hash. Nothing checks that the bytes are a correct stream.

I'll add a round trip right after compressing. I call refpack::Decompress into a fresh Bytes buffer with an error string. If it fails, or the output differs from the input, I print the file name and the error to stderr and return 1. Comparing the whole buffer matters, not just the length, since a bad match offset keeps the size the same. When the decode succeeds but the content differs, the error string is probably empty. The message then just ends after the colon, which is acceptable.

The comment above CompressOnly says it measures exactly the work callgrind counts "with nothing else around it". That is no longer true, so I'll reword it. The new comment says the compression alone is what bench/refpack/instructions counts. Whoever drives that benchmark should be checked so that decoding cost is not included in the counts. A test should run the mode with a suffix_cap setting on a few files and expect exit status 0.